The Datei menu offers no way to reopen a recently used project. Each time, the user has to go through the open dialog and browse to the file. A list of recently opened or saved projects is wanted, and choosing an entry should open that project directly. It must still check the focused field and offer to save unsaved changes first, exactly as "Öffnen" does.

Today ProjectDocument::open() runs its own preamble before it shows the file dialog: commitPendingEdit(), then leaveField(), then confirmDiscard(). newProject() duplicates those same three steps. A recent-file entry needs identical guarding but no dialog. So I'll pull the preamble into a private mayReplaceProject() and add a public openFile(fileName) that runs it and then loads the file. openFile also sets openDialogFileName_, so a later "Öffnen" dialog starts from that project. The window will connect its recent list's chosen signal to openFile. Whenever captionChanged fires and fileName() is non-empty, it records the name, which covers both opening and saving under a new name.

I also want a way to read the saved file without touching the current project, for comparing against what is on disk. read() currently mixes file validation, the tree-rebuild observer, releasing the kept blocks and emitting projectRead. I'll split out a const readInto() that takes a target project and an observer. read() keeps the TreeRebuild, the GiveBack and the emit. readSavedFile() uses a plain ReadObserver and returns false when there is no file name. Tests should pin down several cases: cancelling the save prompt stops openFile, readSavedFile leaves project_ unchanged and does not emit projectRead, and an unsaved project makes readSavedFile return false.